Growing and shrinking a database file leaves the free-space maps inconsistent. When a growth writes a new PFS page above the last used page, extent entries for that range are computed as if its pages were free, so `qor check` reports errors on a healthy file. A shrink that cuts off map pages leaves their bits set beyond the new end. A later growth then reads EAM pages that have not been rewritten, and extent entries can end up wrong. Growing, shrinking and growing again should always leave the PFS bits and extent entries in agreement.

In `RecomputeExtent` I decide that a PFS page has not been written yet when its page number is above `lastUsed_`, and then I treat all its pages as free. That holds only if every map page sits at or below the last used page, and a growth breaks it. `GrowFile` writes the new PFS and EAM pages with `WriteNewMapPage` and marks them used. With small pages, such as 128-byte pages where one PFS page maps 704 pages, the second PFS page is written while `lastUsed_` is still far below it. From then on, any recompute over that range sees "free" for pages whose bits are set, including the map page itself. The test should be the real boundary: a PFS page beyond the end of the file, `pfsPageNo >= total_`, is unwritten. One past the last used page but inside the file is written.

The ordering in `GrowFile` is the second fault. It calls `ClearBitsBeyond` before it writes the new map pages. Clearing bits recomputes extents, and recomputing reads the extent's EAM page, which for the newly added range may not exist yet. I'll write the map pages first. After that I clear bits from `oldTotal` to `total_` in the PFS pages that already existed, and only then set the map pages used. Clearing after the maps exist also keeps the old purpose: a growth a dead process left half done (maps written, header not) can leave bits set past the old end, and the pages now added have to start free.

`Shrink` just lowers `total_` and truncates. The pages it cuts off may include map pages, and their bits stay set in the surviving PFS page even though they lie beyond the last used page. A later growth would then either keep those pages used with nothing pointing at them, or clear them and recompute extents against an EAM page that was truncated away. I want the surviving maps to describe nothing beyond the end. Then the next growth starts from free pages and writes those map pages anew, the same way it would on a file that never grew.

Both callers need "clear bits first..end−1 in PFS pages up to some last one and fix the extents". So I'll generalise `ClearBitsBeyond` into `ClearBits(first, end, lastPFS)` instead of duplicating the loop in `Shrink`. Per PFS page it clamps to that page's range and skips it when the range is empty, so it reads no PFS page it has nothing to clear in. It rewrites the page and recomputes extents only if a bit actually changed. In `Shrink` I call it after lowering `total_` but before `SetFileSize`, passing `(total_ - 1) / pagesPerPFS_` as the last PFS.

The edge cases are extents whose EAM page itself now lies at or beyond `total_`. That happens in a shrink that cuts an EAM page off, and in a grow whose range covers an EAM page beyond the end. Their entries live on a page that no longer exists, so there is nothing to correct, and reading it would be wrong. I'll skip `RecomputeExtent` when `EAMPageNo(e / extentsPerEAM_) >= total_`. In `RecomputeExtent`, PFS pages at or past `total_` correctly count as free during a shrink, because `total_` is already reduced. The header declaration and its comment have to change with the rename.

The tests should pin down both scenarios. The first uses 512-byte pages with 3-page extents, where an EAM page maps 5664 pages. It grows past 6000, frees the last 1500 so the file shrinks below 5664, then allocates 1500 again. Every allocated page must be non-system and used, page 5664 must be used, and every extent's state must match its pages' bits. The second is a tool test with 128-byte pages that runs `check` while the total is past 704 but the last used page is below it, and again at the end. Both must come back clean.